The widget-test player harness builds the main window straight from the engine folder and reads the playlist through window methods: the entry count, each entry's path and each shown text. The playing logic and the playlist are moving out of the window into a separate player core that the window is handed, and the list box becomes a view over that playlist, so those window methods go away. Widget tests need to keep working. The harness has to start the core and then the window. It has to let tests reach the core's controls, check that the list shows exactly the core's entries, read the shown texts, find where a row sits to click or drop on it, and see which message boxes the window has open.

Today the harness constructor creates Form1 from the engine directory and the lock directory's path. paths() loops to form->ListCount(), decoding form->ListPath(i). It checks that form->ListPath(ListCount()) is null, and otherwise appends a note that List2 holds more paths than List1 has entries. items() collects form->ListItem(i). One test reaches the control interface through player_->form->Control(). All of this assumes the window owns the list. Once a Player owns it and Form1 only takes a reference, and PlaylistBox is a QListView without ListIndex/SetListIndex, none of it holds.

So the harness now owns a Player built from engineDir and the lock path, and builds Form1 from *core. Declaration order matters. lockDir_ comes first, then core, then form, so members are destroyed in reverse: the window goes before the core it refers to, and the lock folder outlives both. I could keep forwarding methods on Form1 so tests stay unchanged. But that keeps the window as a facade over logic it no longer holds. I would rather read the playlist from the core, through count() and core->ListPath, and read what is shown from the view's own model. Then the two can be compared, which is the point of the consistency check. paths() now flags a mismatch when a path exists past count(), or when list1()->model()->rowCount() differs from count(). The marker text becomes a neutral "the list shows another count of entries". items() reads index(i, 0).data() for each model row, the display role, instead of asking the window.

Tests also need positions and dialogs. rowCentre(row) gives the centre of visualRect for that model index, in viewport coordinates, which is where mouse clicks and drops are delivered. boxes() gathers the text of every visible QMessageBox found among form's children. It counts only boxes parented under the window and currently visible, so a hidden or differently parented box is missed. Whether the core's prompts are parented to the window probably still needs a look. control() returns the core as kelpa::PlayerControl, so the other test's accessor switches to player_->control(). The benchmark likewise constructs a Player before the Form1 and uses entryCount, OpenSelected and run(Stop).

Tests should pin down several things. paths() and items() should agree in length after adds, drops and deletions, with no mismatch marker. A drop aimed at rowCentre of a row should land where expected. Error paths should surface through boxes() with the expected text.